Several statements in the curve-tracking and extraction code run past the project's line length, so the source does not match its formatting rules. These lines should be rewrapped to fit the limit, with no change to behaviour, so the code passes format checks and stays easy to read.

Three statements here are too long. One is in followTracks, where a new Track is pushed onto active through a single brace initialiser. Another is the seenElsewhere predicate in extractCurve, which chains the extent checks with && on one line. The third is the std::sort call that orders found by y. Each one is correct; only its layout breaks the width rule. So I only move line breaks. The brace initialiser keeps its fields in the same order and breaks before the top and bottom values. The && chain breaks so each clause starts a line with the operator first. The sort call puts its arguments on a continuation line. I am probably running the project's formatter rather than wrapping by hand, so the result matches what the format check expects. Other files, such as the CoverageMap header, likely need the same treatment.

I must not change any expression while rewrapping. The order of the Track aggregate fields has to stay the same. The grouping of the && clauses has to stay the same too, and nothing in them mixes with ||, so the precedence is the same after the breaks. No new test is needed. The existing extraction tests should pass unchanged, and the format check should come back clean.